The test helper that checks generated SEPA files only knows the old pain.001.001.03 and pain.008.001.02 formats. It depends on ISO schemas unpacked into the build tree, and on DK schemas that are used only when the shared folder happens to hold them. The program now writes pain.001.001.09 and pain.008.001.08 by default, so the tests must check those files too. Each file should be checked against the ISO schema and the DK schema the program itself ships. A missing schema should count as a failure, not be skipped silently.

Today the helper exposes IsoSchemaOrdner (from TAMO_SCHEMA_DIR) and DkSchemaOrdner (from TAMO_SHARED_DIR/xsd). It also exposes GegenSchema, which checks a file against a single XSD path, and Pruefen for the two old message names. The DK check runs only "when present", so a test can pass without the banks' rules ever being applied. The tests also use a different schema source and a different validator than the program. Now the program has its own check, SepaSchemapruefung, and ships its schema copies under resources/xsd. So I'll have the tests use that check and that folder. The two folder getters collapse into one SchemaOrdner, and GegenSchema goes away.

Pruefen keeps its file form. I'm adding PruefenInhalt, which takes the bytes in memory, so the run tests can check every output and archive file they read. It accepts all four message names and returns at most one complaint per schema, prefixed "ISO: " or "DK: ". A missing schema becomes a complaint, not a skip. Every caller of the removed functions needs updating, and the CMake definitions for the old folders probably need a look. The run test should cover both formats, transfers, core and B2B debits, split and unsplit. It should also cover names with XML special characters and a missing BIC, and it should expect an empty complaint list for every file.